Reading a long text value with SQLGetData in small parts gets slower the longer the value is. Every part measures the whole remaining text again to report its length, and for wide targets it also counts the UTF-16 units of the whole rest. The total work therefore grows with the square of the value's size. The goal is to read in parts at a cost that stays proportional to the value. Every part must still report exactly the length a fresh read of the rest would report. A new value read from its start must be measured anew, even when it has the same address and size as the last one.

Today `Conversion::textToText` calls `textLength(source_, sourceLength_)` on every part. That scans the rest of the value up to its first zero byte. For a wide target, the loop keeps walking the remaining bytes after the buffer is full, so it can total the units for `targetLength_`. Each call costs time proportional to what is left, and a value read in small parts is scanned again and again. The first part has already found where the text ends, and a truncated wide part has already counted the units after its cut. Nothing keeps either result for the next call.

I want a small memo on the `ODBCTypeTranslator`: `partMemo()`. It is keyed by the value's start (`source_ - consumed_`) and its full size (`consumed_ + sourceLength_`). It holds the text end as an absolute byte position. A new helper, `textLengthOfPart`, will reuse that end when the same value is continued. It will search again when `consumed_` is 0, when the start or size differs, or when the stored end lies before the read position. The reset at offset 0 matters because a caller can put a different value at the same address with the same size. Keying on the address alone would report a stale length.

For wide targets, a truncated part will record where the next part begins (`from + usedBytes`) and how many units remain (`units - written`). On the next call, if the read position matches, the loop can stop once writing ends and take the stored count. The count stays correct when a part ends between the halves of a surrogate pair, because `written` counts units, not characters. I could report SQL_NO_TOTAL instead of scanning. But callers, and the consistency I want to keep, expect the exact remaining length, so I'll cache it rather than drop it. Keeping the memo on the translator, not in a global, ties its life to the translator.

The test should compare every part's reported length with what a fresh translator returns for the same rest, using a null target. The cases should mix one- to four-byte UTF-8 with wide buffers of 4, 6 and 10 bytes, so cuts fall inside surrogate pairs. They should also cover a narrow target, and text with an embedded zero byte for both targets. The offset must reach the full value size. A second value at the same address, shortened by a zero, must report 2 rather than the cached 8.